Opening the locality form to add a new locality reserves a blank record. If the user types a postal code, a name and a province, then cancels and declines to save, that record is supposed to go away. Instead the locality rules that protect stored localities, such as the province relation, refuse to delete it. A placeholder is then left in the table. Giving up a new locality should always leave no record, however far the entry got.

On an insert, the locality form first reserves a numbered record, which is why the table already holds one row while the form is open. When the form is cancelled, that reservation is removed through the same delete checks that guard a stored locality. The buffer by then holds what was typed, including a province code that exists. So the restrict rule sees a locality "named" by Provincias and refuses, and the blank reservation survives. The cause is that the abandon path applies every relation to the typed values. Only something that points at the reserved number itself should keep the record, such as a physician in another window given a newly reserved speciality. Some other tables' records (Medicos) also carry the blank value the reservation was stored with, and those should not keep it either. I'll make the cancel check only what names the reserved number. A real delete of a stored locality keeps every rule. A refused cancel must leave the typed buffer intact.

The form test should open the form twice, fill the three fields, click Cancel and answer No to "Guardar Registro". It then checks the run ends as kCancelled, exactly one question was asked, and Localidades has one record while the form is open and none after. The loop shows that nothing is left behind to block the next attempt.